The rules code and its unit tests follow a different style from the rest of the project. The rule types use capitalised names, while the functions and members around them use lower-case names. References and pointers bind to the type rather than the name. Some test tables pack several entries onto one line. The header types are getting lower-case names in the project's usual style, so the tests must follow them and must still build and pass with identical expectations. The tests should also match the project's formatting, so that running the formatter leaves them unchanged.

The test file exercises the rules interface through its type names: `Settings` from `parse_settings`, `Allocator::fillup` and its siblings for `allocate`, `Tier` as the element of what `plan_tiers` returns, and `Space` for the volume list. The header is moving those types to lower-case names, so every one of these references breaks. The test needs the same rename before it compiles. Nothing about behaviour is meant to move, so every expected value stays exactly as it is.

Most of the renames are direct: `settings`, `tier` and `space`. The enum cannot simply become `allocator`, because `settings` has a data member called `allocator`. A type and a member with the same name inside that struct would make the default-member initialiser ambiguous or ill-formed. Naming the enum `allocator_kind` avoids that and keeps the member name callers already use, such as `s.allocator`. The test therefore compares against `allocator_kind::mostfree` and `allocator_kind::highwater`. The loop over all three kinds near the end of the allocator test now runs past the line limit, so it wraps the initializer list onto its own line.

In the tiers test, the locals `array`, `cache` and `fast` are of type `tier`, and the case table keeps its `tiers` field as a `std::vector<tier>`. Neither name collides with a type now, since `tier` is singular and `array` is only a member and a local. The code outside this file that holds locals or members named `space`, `tier` or `settings` probably needs a look for shadowing. The settings cache in the placement code already uses `settings_cache` and `settings_lock`, which do not clash.

The rest is formatting so that the formatter's output is the source. The pointer and reference declarators move next to the name, as in `const char *list` and `const auto &c`, matching the header's `uint64_t &bytes` and `const tier &`. The file's own header, `rules.h`, goes first, with gtest after a blank line. That ordering also checks that the header pulls in everything it needs on its own. The floors table currently packs two cases per line. That layout does not survive the formatter, so it becomes one case per line, which also makes each case easier to read and review.

There are edge cases I must not disturb while reshuffling the floors table. These are the bare number read as KiB ("2000000"), the "TIB" spelling, lower-case "64k", and the rejects: the empty string, a bare "G", "1.5G", "-1" and "5X". Each keeps its `ok` flag and byte value. In the settings test, the defaults for unreadable values must still hold: `allocator_kind::highwater`, a split level of -1 and a floor of 0. Separately, a split level of "0" must still parse as 0 and not fall back to -1.

The tests should pin down the same things they did before, now under the new names. That covers the disk-list masks including ranges and junk tokens, floor parsing with its units, and settings parsing with quoted comments and CR LF. It also covers the tier plans for each use-cache mode, and the three allocators including the high-water halving once the second disk drops to 2G free. A useful extra check is that the formatter leaves the file byte-for-byte unchanged afterwards. If a test changes its expectation during this work, something has gone wrong.